Printing a report always sends every page, even when the user picks a page range in the printer dialog. The preview also needs to paint pages on their own rather than always the whole document. Printing and preview should honour a chosen subset of pages, so users get only the pages they asked for.

Today paintDocument walks every page of the document, calls newPage between pages, and gives each page to paintPage at the device's logical DPI. Nothing lets a caller limit this. The printer path therefore ignores fromPage and toPage, and a preview that paints pages one at a time has no entry point that fits. I'll give paintDocument a half-open range of zero-based indices, first to last. The loop then starts at first and calls newPage only when i > first, so the first page printed never comes after a blank one.

The print caller turns the printer's one-based range into this form. From becomes max(1, fromPage) minus 1. To is capped at pageCount, and when toPage is 0 every page goes out. Every other caller of paintDocument probably needs checking, since it now takes a range. I switch the index to int because pageCount is an int, and cast it to size_t where it indexes pages. A test should check that a middle range produces only those pages and no leading empty page.